Date and time patterns in DateStyle are read by two separate hand-written loops. One is in ApplyPattern, which formats a date. The other is in the ReadableTimes constructor, which breaks a pattern into pieces. Each loop handles quoted text, the doubled quote, and runs of the same letter on its own. A fix or change to the quoting rules in one place can easily miss the other, and the two formatters would then show the same pattern differently. Both should read patterns one way, with output exactly the same as today.

ApplyPattern walks the pattern by index. A quote starts literal text, and two quotes in a row stand for one quote, both at the start of a quoted span and inside it. Outside quotes it counts the run of one repeated character. It then picks a width, 2 when the run is at least 2 and 1 otherwise, and switches on the character for d, M, y, h, H, m, s and t. Any other character is copied out run times. The ReadableTimes constructor has an almost identical scanner. It differs only in what each literal and each run turns into. The duplication is the problem.

I will pull the scanning into one template in the DateStyle header, called ReadPattern. It hands each piece of literal text to one callable and each run, as a character and a count, to another. I am choosing a template with two callables over a function that returns a token list. It keeps both callers from building a token list, and the ReadableTimes constructor already shapes its logic as a literal lambda plus a switch. Which characters count as pattern letters stays with each caller, so ApplyPattern keeps its switch unchanged inside the token callback. ApplyPattern appends literal text straight to out. I also compute hour12 once, before the scan, instead of on every token. Its value does not depend on the token.

The edge cases to keep are the ones the old loop handled. A lone quote at the start of a quoted span followed by a second quote gives one quote. A doubled quote inside a quoted span gives one quote. An unterminated quote runs to the end of the pattern. A trailing single quote produces nothing. Quoted text now reaches out one character at a time, or as a one-quote view, which gives the same bytes as before. The header needs cstddef for std::size_t. The ReadableTimes constructor changes the same way, passing its existing literal lambda and using run >= 2 in place of its old twoDigits local.

Tests should pin the current output. Cover quoted letters such as 'at', a doubled quote inside and outside quotes, and an unterminated quote. Cover y against yy against yyyy, and h at hours 0, 12 and 13. Cover a run of an unknown character being copied run times. Running the same patterns through ApplyPattern and ReadableTimes would show the two still agree.